The desktop memo tests write to the process-wide shared settings: device token, realtime mode and probably the server URL. They clean up only some of these afterwards, by hand. Values left behind can leak into later tests, making them order-dependent. Each test fixture should start from clean settings and leave nothing behind.

Right now the DesktopMemo fixture works against Settings::shared(). Its destructor resets only the device token and the realtime mode, and it does so after tearing down the service and killing the target process. Any other key the fixture or test touches stays set, and a new setting would need its own reset line added by hand. The meeting-switch test has the same habit. It clears the device token only at the very end, so a failed assertion that returns early skips even that.

I want a scoped settings object that owns all these values for the fixture's whole lifetime. I make it the first member of DesktopMemo, so it is built before the fake service, the realtime fake and the coordinator, and destroyed after them. Everything else in the fixture reads it. With that in place, the manual resets in the destructor can go. I still need to check that the code under test picks up the scoped settings rather than the real shared instance. The meeting-switch test gets a local ScopedSettings and uses its settings member in the same way. A test should show that a token set in one case is absent in the next.